The positions grid lists each open position on its own row, but nothing shows how they add up. A trader who wants the combined open lots, the total floating profit or loss, or the total margin in use has to add the rows up by hand. That is slow, and it goes stale with every tick. I want a totals line under the position rows showing total lots, floating P/L and margin. It should follow the quotes as they come in without slowing the grid down. It must not count as a position row, so anything that counts rows or selects them keeps working.

Today the grid builds one row per bill in Rebuild and keeps m_index to map tick symbols to rows. ShowTick marks the matching rows dirty, and UpdateDirtyRow rewrites them later. Nothing anywhere sums across bills. The totals have to come from the bills collection itself, not from the row texts. So I will walk m_bills under a TCollectionLock and add up MTMpl and usedMrg for each bill, and OpenLotsOf for each bill whose product Products can find. Doing it this way keeps the numbers exact, and a test can compare them against the bills directly.

The obvious idea is to add a last row, but that breaks the one-row-per-position rule. DataRowCount, restoreCurrentKey, BillOfRow and selections all assume every data row is a bill. A summary row would also get sorted and selected with the rest. So I will put a QLabel in a bottom viewport margin instead. It is a child of the grid, styled dark with bold white text, and is positioned over the frame area below the viewport. The catch is that QAbstractItemView::updateGeometries, where the header layout happens, sets the viewport margins itself. My bottom margin could be wiped out. So I will override updateGeometries: call the base, put the bottom margin back to kTotalsHeight if it changed, and place the label. setViewportMargins can itself trigger another geometry pass, so an m_placing flag guards against re-entering. resizeEvent also places the label, because the frame height changes there. placeTotals returns early if m_totals is still null, since the base class can call geometry code during construction before the label exists.

Tick rate is the main cost. Totals is a linear walk under a lock, and ticks can arrive far more often than anyone can read them. So ShowTick will start a single-shot m_totalsTimer with interval kTickRefreshMs, and only when the tick actually touched one of our rows and the timer is not already running. That caps recomputation at one per interval and ignores ticks for unrelated symbols. Rebuild calls refreshTotals straight away, because the set of positions has changed. The constructor calls it too, so the label never starts empty. An unbound grid gives zero totals.

For the text, I will use GridText with key "PositionTotals" and a Chinese default holding three %s placeholders. They get filled in order with GridLotsText and FormatAmount with two decimals. I replace each %s by index rather than using QString::arg, because the resource text uses %s. The label is set to plain text so no markup in a value gets interpreted.

The header needs QTimer, a forward-declared QLabel, the TTotals struct, Totals, TotalsText and a TotalsLine accessor for tests, plus the overrides. kTotalsHeight should be public so tests and callers can use it.

The test should cover four things. First, DataRowCount stays 3 with three positions. Second, Totals matches sums computed from the bills, with margin exactly 3000 when each bill has usedMrg 1000. Third, after a tick the label text matches the formatted expectation; the test has to wait for it because of the timer. Fourth, once the grid is shown, the label is visible, sits at or below the viewport's bottom, and stays inside the grid's height.